Using a region's fit target today only sets the scenario's start date and population. The rest of the inputs keep whatever the scenario already held. A prediction that starts from France's data therefore begins from made-up initial deaths and infections, not from the region's actual state on the first date of the target. The wanted behaviour is that day 0 reflects the region on that date. The inputs derived from the region should be filled in and stay editable on the prediction page, along with the hidden starting state they imply. The fine-tuning page should state plainly what was set and where it came from. That state should also survive saving and reloading the scenario.

Right now FineTunePage::useFitTarget writes the target into the actuals table and moves to its last row. It then changes the document so that only startDate becomes target.from and, when the target has a population, edtPop gets it. Nothing else about the scenario's day 0 comes from the region, so a fit starts from initial conditions that have nothing to do with the data being fitted. The user also gets no sign of what the button changed apart from the population field.

I'll compute a region's day 0 once from the target, the scenario currently being edited and the regional format. The periods that matter live in that scenario, so I take it before the change. I'll apply that day 0 inside a single m_document.change, so it stays one undoable edit. The visible inputs, such as initial deaths, get the region's values as text. The rest of the state has no input field: the count incubating on day 0 and the new cases of the six days up to day 0. That part belongs on the Scenario as an optional regionStart. It could be squeezed into extra inputs, but these numbers are derived, not entered, so an optional field that is absent for ordinary scenarios fits better. A scenario that cannot give a day 0 should change nothing.

The fine-tuning page needs a label, hidden until a target is used. It should say which region and date were used and list each input name with its new text. It also gives the incubating count and the six prior new-case counts, rounded and shown in the user's format. Because regionStart now lives on the scenario, the scenario file has to carry it. Otherwise a saved and reloaded scenario silently drops back to inputs-only. I'll write two extra keys only when regionStart is set, in the C format regardless of locale, with round-trip precision and the six values joined by semicolons. On load, a missing key, an unreadable or negative value, a count other than six, or a trailing separator all give no regionStart. Loading always resets the field, so a stale one can't survive.

The GUI test should recompute the expected day 0 itself. It does that with the same helpers, from the global data for France over the chosen dates and the scenario captured before the click. It should check that every input the region sets shows that text on the prediction page. It should check that deaths, infected and exposed are all positive, so the test can't pass vacuously. It should check that the document's regionStart equals the computed start. Finally, it should check that the label is visible and names France and the edtInitDeaths value. That needs the fit-target and scenario-document headers. The file tests cover a round trip in both the C and a comma locale, plus each malformed value, and assert that a file without the keys clears regionStart.

While editing the test file I'll also move the QSpinBox include into alphabetical order and wrap the long memFilter line. Neither changes behaviour.